The header comments for the exporter's delivery and archive hooks are misleading. The note above IsFailedDelivery describes how several delivery statuses combine, not what that check answers. Deliver's rule for combining statuses is not written down, and ZipEntry's note is vague. Accurate comments matter so that anyone writing a derived exporter relies on the real contracts.

The comment above IsFailedDelivery reads as if the function picks a combined status from several files: the first failure, else the last one's. That is Deliver's job, not a predicate's. The predicate takes one status text and answers yes or no. I need to confirm in the implementation that it treats "OK" and the empty status of a delivery that is switched off as not failed. The empty case is the edge that matters, because a disabled delivery must not read as a failure. Once confirmed, the predicate's comment should say just that. The combining rule belongs on Deliver, which sends FilesToDeliver in order.

I am rewriting the comments rather than renaming anything, because the behaviour seems right and only the documentation is wrong or missing. On Deliver I will also say why the first failure wins: a later success must not hide an earlier failure. ZipEntry's comment should name the real forms, OutputFolder + "\*.*" or one chosen file's path, so that overrides return the same shapes. No code changes. Tests should pin that Deliver returns the first failed status even when a later file succeeds, and that IsFailedDelivery is false for "OK" and for an empty status.